Two range-for loops in the field-rules tests declare their loop variables in a way that newer compilers flag: one copies each element, the other binds a reference to a converted temporary. The test file should build without these warnings, and the tests should check exactly what they checked before.

In the number-field test, the loop over the Threshold and StepPrice pairs uses a `const auto` structured binding, so each `std::pair` from the initializer list is copied. In the save-refusal test, the loop declares `const QString& price` over a braced list of string literals. The list holds `const char*`, so every iteration builds a temporary QString and binds the reference to it. Clang's range-loop checks probably flag both: the first as a needless copy, the second as a reference that is always a copy.

The fix is to state the loop variable honestly. For the pairs I bind by `const auto&`. For the prices I take `const char*`, which is the element type the list really holds. I prefer that to a by-value QString because `priceEdit->setText(price)` still converts to QString at the call, as it already does implicitly elsewhere. This is worth a look if the project disables implicit ASCII casts. Neither test's inputs or assertions change, so the test behaviour should stay exactly the same.